The grid test that checks records appear under centred titles seeds its etalon records with names like "Bosch-1", "Deka-2" and "Pico-3", which read as real manufacturer brands. The test data should use neutral, generic record names instead, so the fixture implies no brand and stays plain and consistent. What the test checks about the grid should not change.

The test ShowsTheRecordsUnderCentredTitles adds three etalons through addEtalons. It moves to record 2, edits its Date field, and then checks header alignment, column widths and cell text. Only the first column's strings depend on the chosen names: cell(0, 0) and cell(2, 0) must equal the first and third names. The brand-like names carry no meaning for what is tested. I will swap them for neutral ones, "inj-1", "inj-2" and "inj-3". They keep the same index-suffixed shape, so ordering stays as visible in failures as it was before.

The only thing that has to stay consistent is the names passed to addEtalons and the two expected cell strings. The date formatting check on cell(1, 1), the "4" in cell(1, 2), the empty-cell expectation on cell(0, 1), the 120 and 50 widths and the centred header all stay as they are. Other tests or fixtures in the project may reuse the same brand names, so I should search for them and keep the data consistent across the suite.